Opening a server, client or UDP socket each registers the new socket in the port's bookkeeping with its own copy of the same steps: take a free record, fill in the socket, datagram flag and state, move it onto a list, and bump the open-socket count. The copies have already drifted, since only the server path touches the record's list field first. I want one consistent registration step for every open path, so a future fix to the bookkeeping cannot miss one of them. Which list, state and flag each socket type gets must stay exactly as it is today.

Right now OpenServerSocket, OpenClientSocket and OpenUdpSocket each end the same way. They call TakeRecord, set socket, bDatagram and wState on the record, MoveTo the chosen list, and increment m_stats.dwOpenSockets. The only per-path differences are the values. The server path uses SOCK_CONNECTED and LIST_DATA or LIST_LISTENING depending on bUdp. The client path uses SOCK_CONNECTING and LIST_CONNECTING. The UDP path uses a hard-wired true, SOCK_CONNECTED and LIST_DATA. The server copy also sets p->list to LIST_FREE before MoveTo, and the other two don't. That is exactly the kind of drift I want to stop.

I'll fold these steps into one private member, Adopt, taking the socket, datagram flag, state and target list, and declare it next to FailOpen, NewSocket and BindBroadcast. I prefer a member over a small free function because it needs TakeRecord, MoveTo and m_stats. I prefer it over making TakeRecord do more because TakeRecord is probably used where no new socket is being opened. Adopt doesn't check for a null record. Each open path is supposed to have confirmed earlier that a free record exists, and I'll say so in the comment rather than add a second check.

I'm dropping the stray p->list = LIST_FREE assignment, which two of the three paths already do without. Before I rely on that, I still need to confirm that TakeRecord hands back a record whose list field reads LIST_FREE, or that MoveTo doesn't depend on it. A test should open each kind of socket and check five things: it lands on the expected list with the expected wState and bDatagram, dwOpenSockets rises by exactly one, and the free pool shrinks by one. It should also check that a failing open, such as a non-blocking setup error, leaves the count unchanged.